Expanding a mode-1 frame copies each upper 4:2:2 row into the output in one pass. It then makes a second pass over that same upper row to build the lower row from its own luma and the upper chroma. That second read of the upper bytes is wasted memory traffic on a hot path. Both output rows of a pair should come from a single pass, with results unchanged.

The row helper declared here, the LowerRows table with plain, sse2 and avx2 entries, writes only the lower row of a mode-1 pair. It takes luma from the lower row's own bytes and chroma from the odd bytes of the upper row. The upper output row presumably gets copied separately by ExpandMode1Frame, so every upper byte is read twice. The vector versions already load the upper row into registers, so they can store those registers as the upper output row for almost no extra cost. I'm widening the function signature to take two output pointers. I'm also renaming the type and table to Mode1Row and mode1Rows, since "lower" no longer describes what they do. The plain reference writes both rows. The SSE2 and AVX2 variants store the loaded vectors unchanged, and their scalar tails pass both pointers on to the plain row. While I'm in the AVX2 row, I'll widen the luma with two 16-byte zero-extends instead of the cross-lane permute. That reads more plainly.

ExpandMode1Frame's call site still needs a look so it passes both destination rows and drops its own copy. The comparison test has to check both outputs against the plain row at every width up to 640. That includes width 0 and widths that aren't a multiple of the vector step, with the luma ending at a guard page. It should also confirm that neither output's guards are touched.